When inserting an event, hex data that does not read as typed is silently changed today. A non-hex character reads as 0 and a lone digit is dropped. A SysEx byte above 7F before its closing F7 ends the message early. Such input should be refused, with a message naming the offending item, rather than built into a different event.

Today BuildInsertedEvent refuses only a kind outside the list or a choice that does not fit. Anything else goes to the hex reader, which reads a non-digit as 0 and drops a lone digit. So "5" for a program change becomes 00, and "07,GZ" yields a zero data byte. For a SysEx, a byte such as FF ahead of F7 is stored as typed, though it ends the message early. I want one query, InsertChoiceFault. It returns an empty string when the choice is fine, and otherwise text that both the dialog and the builder use, so they never disagree. The text comes from the existing HexTextFaultText and NonDataSysExByteText helpers.

Text events skip the check, because their text is not hex. The SysEx byte scan runs only when the choice fits, so the body vector stays bounded. Bytes above 7F stay allowed for other kinds, such as a key signature. Tests should pin the exact messages and check that a refused build leaves the event untouched. The test reading "5" as 0 must go. The SysEx dialog needs the same checks.